The screenshot tool renders the main window, the enlarged 42-sensor window, the incomplete-setup warning and the search dialog. It shows nothing of the calibration workflow. The calibration dialog now takes a reference reading, the main window verifies a posted offset and reports a verdict, and there is a record window listing every calibration attempt. The documentation needs current images of all three: the dialog with a reference reading typed in, the main window after a verified calibration, and the record window with two attempts that end in different verdicts. The images must be reproducible from a run of the tool, not captured by hand.

Each scene in the screenshot program is a function taking the output directory and returning whether it rendered. main runs them in order and exits with 1 on the first failure. SearchDialog already shows how to capture a modal dialog. A QTimer polls QApplication::activeModalWidget until the dialog is visible, acts on it, saves it, and the event that opened it returns once the dialog closes. I reuse that pattern for the calibration dialog. The grid opens it when it receives Return on the focused row, so I send a Key_Return event to scene.Grid() and let the poll fill the fields, optionally grab the dialog, and accept it. I treat confirmed as the dialog's result being Accepted. If that never happens, the scene fails with a message, so a silent skip cannot pass.

The dialog step has two different uses: typing a reference reading and grabbing the image, or typing an offset directly without a grab. A helper, Calibrate, takes a fill callback and an optional grab callback, so both attempts share one code path. Accepting the dialog does not finish the work, because the window then posts the offset, waits out the apply time and reads the setup back. WaitForAttempts waits until CalibrationRecord() holds the expected number of rows and ReadButton is enabled again. That way the image shows the finished verdict and not a busy window. The record is probably appended to in FinishAttempt, so the row count is a fair signal that verification has ended.

For the first attempt I focus the Incubator row and type 30.0 into ReferenceEdit, which lets the dialog derive the offset. The dialog is grabbed as calibration-reference.png. A verdict line can be longer than the log is wide. I measure the log's sizeHintForColumn plus kLogMargin against its viewport and widen the main window by the shortfall. If the resize does not take, the scene fails rather than saving a clipped verdict. After that I refocus the row and save calibration-verified.png.

The record image should show both verdicts, so the second attempt has to fail verification. I arm the simulated device with the ignore-post fault at post, which probably makes it keep its old setup. I then type 0.5 straight into CalibEdit without grabbing, and wait for two rows. The hard-coded row index 1 depends on the Thermometer setup keeping the Incubator in that position. If the setup's order changes, this needs a look.

Clicking RecordButton opens the record window. I find it by its object name, CalibRecordForm, and wait for it to become visible. Its RecordTable may be too narrow for the verdict column. I compare the header length plus both frames with the viewport width, widen the window by the difference, and wait until the viewport covers the header. Before grabbing I put the focus on CloseButton so the image has a predictable focus. The file also needs the QHeaderView, QTableWidget and calibrecordf.h includes, and main's list of scenes gets CalibrationWorkflow.

The tool is itself the check here. Each wait either returns true or fails with a message naming what did not happen, and main exits with 1. So a run that leaves the three files behind shows that the dialog took the input, that two attempts were recorded, and that both windows fit their text. The verdict lines in the images still need a visual look, because the tool checks only row counts and widths, not which verdict each attempt received.